Certificate paths for per-domain SNI entries go into Dovecot include files as they are. A path with a '#', a quote, a backslash, a trailing blank or characters like '$', '%' or braces can then be cut short or read differently by Dovecot. A path naming a Dovecot variable such as %{user}, or one starting with '<', should be refused outright. Any other legal path should reach Dovecot exactly as given. Ordinary paths should keep looking as they do now.

installDovecotCertificate already refuses a path that is empty, relative or holds a control character, including DEL. It prints one line on stderr and leaves the include directory empty. A path that passes is probably written bare after the setting in 14-velka-sni-<domain>.conf. Dovecot's config reader does not read every value literally. A '#' can start a comment, a trailing blank may be dropped, and quotes and backslashes have meaning of their own. So a strange but legal file name can end up pointing somewhere else or break the file.

I could quote every path. That would rewrite every existing SNI file and make the common case harder to read. I could refuse the awkward characters instead, but spaces, '$', braces or a trailing backslash are legal in file names and people do use them. So I quote only when the reader would otherwise misread the value. Inside the quotes I escape '"' and '\'. Paths with inner spaces, punctuation like +,:@=~, or UTF-8 stay bare. A %{...} variable is probably still expanded even inside quotes, so quoting cannot protect it, and I refuse it. "</c.pem" is already refused as relative, but I pin it anyway because a leading '<' means "read from file" to Dovecot.

The tests add "/%{user}.pem" and "</c.pem" to the refused list. A new case table maps each input to the exact expected file text through sniFile. It covers a trailing backslash, '#', embedded and escaped quotes, a trailing space, and a mix of "$%{}<'". Bare cases cover spaces, punctuation and a Cyrillic name.